On Linux the batch converter treats paths that differ only in letter case as the same file, but Linux file systems keep them apart. As a result, two sources such as "a.txt" and "A.txt" are reported as clashing. A page written for one of them can cause the page for the other to be skipped as "written from ... in this run". Path comparisons in a batch should follow the host file system: fold case on Windows and compare exactly on Linux.

Today `ListedSources` keys its `byPath_` map with `PathKey(job.source)`, and `Find` looks pages up with `PathKey(page)`. `RunBatch` records and checks `pagesWritten` the same way. `PathKey` always folds "a"-"z", so on a case-sensitive file system two distinct files collide. A source is then wrongly taken as something another job's page would replace, or a page is skipped as already written. The identity lookup through `IdentityOf` is already exact and needs no change. The problem is only the text key.

The file system knows whether it folds case, so I'll ask it through `FoldsNameCase()` and pass the answer to `PathKey`. I won't change `PathKey` to never fold, because Windows still needs "README.TXT" and "readme.txt" to match. `ListedSources` already holds `files_`, and `RunBatch` has `files`, so each call site can pass `files.FoldsNameCase()`. Keys must be built the same way on insert and on lookup. Both `byPath_` and `pagesWritten` use one `FileSystem`, so their build and lookup stay consistent.

The same question reaches beyond this file. `IsSameFile` compares with `SamePathText`, and `FindFirst` on POSIX matches wildcards ignoring case. Both should respect the file system's answer too. A test should pin down the difference. With case-sensitive files, two sources differing only in case should both be written. With the default folding file system, the same pair should still be caught as one page.